Holding Space or Enter on a command button clicks it over and over. The toolkit's key repeats answer the message box the click raised, and then they click the button again behind it. A held key should click a command button exactly once, however long it is held.

Today pw_act calls host.pressBegins() when held is 0. For Arrow and Page verbs it calls pressStep. Every other verb, Click included, goes straight to host.act(once), so held repeats act as well. A key held on a button therefore reaches the button again with each repeat. The press tracking (pressBegins, pressSpent) stops steps once a message box has been met, but the toolkit treats a held key as fresh presses of its own. Those repeats answer the box and then click the button again. I'll give DisplayHost a keyClicks(repeat) method. It returns false for a repeat. For a press of its own it calls pressBegins and returns true. pw_act then acts on a Click only when keyClicks allows it.

I'm putting this rule in the host and not patching the Arrow/Page branch in pw_act, so the one-press-one-click rule lives next to the rest of the press bookkeeping. On a fresh press pressBegins ends up called twice, once in pw_act and once in keyClicks; I should confirm that is harmless. Tests should check three things. A held Space on a command button clicks it exactly once. A held Space doesn't answer the message box the click raised. Separate presses each still click.